When an AGENT-CAPABILITIES module sits in the same compile level as a module it names in SUPPORTS, its record can be keyed differently depending on whether that module's compile had already finished. After a parallel run (-j 2), a plain rerun with nothing changed can recompile the capability module. A rerun with no edits should compile nothing, however the earlier compiles overlapped.

CompileQueue::Key builds a module's key from each module it refers to. It adds that module's name and source hash, then looks it up in next_. If a record is already there it folds in more of the finished compile, and otherwise it adds "-". That is fine for imports, which always come from earlier levels and are done by the time the key is taken, whether at module start or after its compile. A capability, though, can name a module of its own level or a later one. With -j 2, EXTRA0-MIB may or may not be in next_ when CAP-MIB's key is taken, so the key depends on timing. A second run with one compile at a time then produces a different key and rebuilds CAP-MIB.

The fix is to count only earlier-level modules as done. I'll keep a level_of_ map filled in Run from each module's position in the array. In Key, when either level is unknown, or the named module's level is at least the caller's own, I'll add "-" as though it weren't done. The key then rests on that module's source hash alone. A test should write a chain plus a capability module in EXTRA0-MIB's level, run with -j 2, rerun with -d, and expect no compiled modules.